The receipt logic and the sales-screen state live in the Qt app layer, mixed in with the window code. The receipt model also keeps its own copy of the operation type, payment-method sign and taxation system. The goal is a sale core that does not depend on the screen, so it can be reused and tested without widgets. It should own the receipt and the sales-screen state, and the screen should only present them. The positions grid has to keep working against the relocated receipt.

The receipt model now moves out of the app layer into its own sale namespace. It loses the operation type, payment-method sign and tax system, which go to the sales-screen state. It also starts listening to that state so it can lay itself out again when the operation type changes. GoodsGridModel is an app-side Qt table model. It derives from ReceiptListener and holds a ReceiptModel reference, so it has to follow the move. I point its include at the sale directory and qualify ReceiptModel and ReceiptListener with sale::, both in the base class and in the constructor, the Receipt() accessor and the member. I leave the class itself in orkal::app, because it is a view adapter carrying fonts, colours and alignment roles, which belong to the UI and not to the core.

I would rather qualify each name than add a using-directive, since this is a header and a using-directive would leak the sale namespace to everyone who includes it. Other places need the same treatment: the demo main, ReceiptScreen and TfmReg, which now get the state and model from the core. Tests should show the grid still maps view row i to receipt row i + 1. They should also show it still gets listener notifications once the receipt is constructed from a SalesScreenState.